Several property sheets repeat the same row logic, each copied by hand. The level bar's "Min value"/"Max value" pair, which sets both limits together so a new range can move past the current one and a crossed range fails as a whole, is written inline. The LED and slider each have their own "Low color"/"High color" palette rows. The copies should be shared so the behaviour stays identical and new instruments can reuse it.

Right now LevelBarSheet builds its range rows by hand. A shared_ptr<int> holds the typed maximum. The max row only checks the class and stores the parsed integer. The min row calls SetRange with the typed minimum and that stored maximum, so the two bounds go in together. This only works if the max row is applied first. The LED sheet has a file-local PaletteRow helper. The slider has a lambda that picks Low or High through a bool. The two palette copies are the same idea written differently. I'll move both patterns into the row-building header as templates on the control class. RangeRows takes the min and max getters and returns the two TextRows with the shared typed maximum. PaletteRows returns the low and high ColorRows, reaching through Palette().

The header needs <array> and <memory>, and it needs the palette header. The level bar file then drops its own <memory> include. The keys become the literal strings "Min value" and "Max value". Each sheet's ApplyOrder has to keep listing the max first, as the slider's does; the level bar's order still needs a look. A test should pin that a range moved wholly past the current one is accepted, and that a crossed range leaves both bounds unchanged.